Items in the game field don't actually reach the real inventory. When an item is collected, stacked, removed or held, the item code only updates its own side bookkeeping and calls hooks that may never be wired up. The result is that nothing lands in an inventory slot, stacks don't grow, and the game's own record of the held item and of items in flight stays stale. Item actions should work directly against the running game and its inventory. A full inventory should refuse a new item, leaving it where it is rather than sending it towards no slot.

Right now every inventory-related step in this file goes through the shared `ItemSeams()` struct. It keeps `heldItem`, `lastInventoryItem` and a `movingToInventory` list of `TWindow*`, plus optional callbacks: `findStackEntry`, `flyToInventory`, `isInInventorySlot` and `removeFromInventory`. Many steps, such as updating item visibility, updating scroll buttons and updating the inventory effect, are only recorded through `RecordSeamCall` and never actually happen. If no one assigns the callbacks, `PerformGoInventoryOrEliminate` sends the item nowhere. The game object keeps no record of the moving list or the last item that flew in. That is the cause: the item and the real `TGame`/`TGameInventory` keep separate, parallel state.

One option is to keep the seams and have the game install its functions into the callbacks at startup. I'd rather not. The state would still live in two places, so the seam's `heldItem` could drift from the game's captured item, and a null callback would keep failing silently. Instead I'll ask `TGame::Get()` and `TGameInventory::Get()` directly. The game owns the moving list (`GetMovingToInventory`, now typed as `TGameItem*`), the busy flag that replaces `processingInventoryList`, and the fly item. The inventory answers `FindItem`, `AddItem`, `HoldsItem` and `RemoveItem`. The held item comes from a small helper header. The seams struct can still serve the cursor and tip code elsewhere, so I'm only moving the inventory and held-item parts.

Either singleton can be absent, for example in tests or during teardown, so every use needs a null check. `ApplyState` skips the moving-list work when there is no game. The destructor has to tell both the game and the inventory to forget the item, because they now hold raw pointers to it. In `MakeStackEntry` the list only holds items now, so I swap this item for the entry only when the entry casts to a `TGameItem`. In the flight branch, `AddItem` runs only for a non-null, non-temporal item that was shown. The inventory's visibility and scroll updates now really run, and the game is given `Cast(flier ? flier : this)` as the fly item before its effect update.

The full-inventory case is new behaviour. I want to check `CanTake` first, before `LiftToGameField`, `CancelDrag` or any state change. When the item is refused, I clear `itGoInventory`, take the item off the game's moving list (`ApplyState` already put it there), and return false. That way the refused item keeps its place and is not left half-lifted.

Other code has to change along with this. The animation code that finishes a flight should set the fly item on the game. The stack-join step should increment the entry's count through `FindItem`. `PlaceInInventory` should use the inventory's slot point and reparent the item into the inventory. The input code should read the captured item and the drop-enabled flag from the game, and call `TryUseCapturedItem`, `CallItemInUseTable`, `CheckItemOverlap` and `ReturnCapturedItem` on it. The exact signatures of those game methods still need a check against their declarations.

The tests should use a real `TGameInventory` instead of hooked lambdas. A lone item sent to the inventory should end up at index 0, be moving, be the game's fly item, and be the only entry on the moving list. An item with a matching countable name should join an existing stack entry, which becomes usable, and the slot count should read two. Clearing `itGoInventory` on the first item should leave only the other item on the list. A scripted stack entry should replace the hidden item on the moving list. I'd also add a case with a full inventory to confirm the item is refused and stays untouched.